Several source and test files have lines that run past the project's column limit, and the wrapping is inconsistent from one file to the next. This makes the code harder to read and review, and it makes future diffs noisier whenever someone's editor reformats a touched line. I want the whole codebase to match what the project's formatter produces, including the test for the candidate resolver (its reference implementation and the protected-characters test). This should be a layout-only cleanup: no behaviour, test expectations or names should change.

In the resolver test, the `reference` function is a plain restatement of the greedy rule that `deid::resolve` is checked against. Several of its lines are overlong. These are the function signature, the `std::sort` of `chosen` by `start` with its inline lambda, and the `out.push_back(Annotation{...})` that builds the tag name, text slice, start and end. In `ProtectedCharactersEndACandidate`, the `deid::resolve` call on the whole text is also too long. None of this is wrong in behaviour; it just does not match the formatter. The same pattern shows up elsewhere: the PCRE2 wrapper's ternary around `pcre2_jit_match`, the one-line lambda in `find_all`, the single-line `if` body in `regex_escape`, single-line `for` loops in the redactor tests, and one-line function bodies in the hashing helpers.

I'm running the formatter over the whole tree rather than fixing only this file by hand. If I hand-wrap one file, it drifts again the moment someone else formats a neighbouring line. A single pass that is purely whitespace is easy to review, because any token change would stand out. I accept the formatter's choices even where they look a little odd. One example is the trailing `// word separator` comment, which now sits after the closing brace of `finish_hash`. Another is short lambdas and `if` bodies being expanded onto several lines.

The edge case I need to watch is that nothing semantic moves. String literals must not be split, which matters for the escaped line-separator test text and the expected `[PERSOON-n]` outputs. Argument order must not change either, such as `pos, endpos` in `for_each_match`, and the comments need to stay next to the code they describe. No new test is needed. The existing suite, including the randomized agreement test between `reference` and `resolve`, should build and pass exactly as before, and that is the check that the cleanup changed nothing.